Exporting the picture only offers JPG, PNG and BMP at exactly the on-screen size. For print or slides that is too small, and simply enlarging the pixels gives a blocky result. Export should also offer 2× and 4× versions of each raster format, painted properly at the larger size, plus SVG and PDF. A name typed without an extension should take the extension of the chosen format, while an extension the user types still decides the format. Failed exports, such as into a missing folder, must leave the folder unchanged, and no temporary file may remain.

Today the export test scripts a file answer and expects exactly one question, "导出图像" with the filter "JPG (*.jpg *.jpeg);;PNG (*.png);;BMP (*.bmp)" and default suffix "jpg". The format then comes from the name's extension: "e" becomes "e.jpg", and an unknown one like "f.gif" is written as BMP. The written image must be the size of the plane's image and, except for JPEG, identical to it. The dialog returns only a file name, so the exporter cannot know which filter was picked. That rules out a size choice made through the filter.

So the dialogs interface has to report the chosen filter. saveFileName gets an optional out-parameter for it. The scripted dialogs hand back the first filter unless the test queues one in filterAnswers, which matches what a real dialog shows when it opens. The Qt dialog also resets its default suffix whenever the filter changes, so "h" with "BMP 4× (*.bmp)" becomes "h.bmp". I keep the rule that a typed extension wins: "i.png" under "JPG 4×" is still written as PNG, but at 4×. The factor comes from the filter and the format from the extension. That seems the least surprising split.

I could produce a 2× file by scaling the screen image, since that image is already at hand. That is exactly the blocky result we want to avoid, and SVG and PDF can't come from a bitmap anyway. The export has to repaint what is on the plane at the target size. I think that is why the fixture now puts its dot and line on the plane through coordinates.markDot and coordinates.markLine, with the colour set by surface.setForeColor. Before, it drew the line straight on the surface. Probably the marks need to be recorded so they can be painted again at any resolution. How the marks are stored still needs a check against the exporter.

For the test I build one constant holding the full filter string: JPG, PNG and BMP each at 1×, 2× and 4×, then SVG and PDF. Every row must see exactly that question. Each row gets a SCOPED_TRACE instead of streaming the answer into every assertion. Scaled rows must have the image's size times the factor. To catch plain upscaling, a blocksOnly helper checks whether every aligned factor-by-factor block is one colour. Real repainting breaks that somewhere, for example along the antialiased diagonal line. Unscaled rows keep the old checks: an exact match for PNG and BMP, and the closeness-plus-blueness check for JPEG. The folder count at the end goes from 7 to 10, which also confirms that no temporary file stays behind.

The failure test gains the vector formats. "missing/x.svg" and "missing/x.pdf" must fail and leave the folder as it was, just as "missing/x.png" does. "new.svg" and "new.pdf" must succeed. SVG and PDF writers may not go through the same atomic-write path as QImage. The exporter likely has to write them to a temporary file and rename it too, and this test will show whether it does.

The Qt dialog's suffix switching is not driven by these tests, because the scripted dialog returns the file name as given. Probably that part is only checked by hand. The tests do pin down the expected final names for the scripted cases.